Tabbing through the options window skips radio buttons. Qt handles each group of exclusive option buttons, such as the dot/line marker choice and the border choice, as a single tab stop. You land on one button and have to use the arrow keys to reach its sibling. Every other control in the window takes its own Tab press. Users who navigate by keyboard want Tab and Shift+Tab to visit every control, radio buttons included, in the window's declared order, and to wrap around at the ends. Then every option is reachable the same way.

Right now BuildControls builds a local array of widgets running from canvasWidth_ through cancel_ and chains setTabOrder across it. That fixes the sequence, but focus movement is still Qt's default focusNextPrevChild. For auto-exclusive radio buttons, that default treats the group as one stop, so Tab jumps past the second button of dotMarkers_/lineMarkers_ and of the border group. The order itself is correct. The problem is how Qt walks through it.

Changing setTabOrder calls does not help, and neither does fiddling with focus policies, because the grouping is Qt's radio-button behaviour. The direct fix is to override focusNextPrevChild on OptionsWindow. I'll turn the local array into a member, tabStops_, as a std::vector<QWidget*> in creation order, declared in the header along with the override and the <vector> include. The existing setTabOrder loop then iterates over the member instead. In the override, I find focusWidget() in tabStops_ with std::find, which needs <algorithm>. I step one forward or one back modulo the count, so the list wraps both ways, and call setFocus with TabFocusReason or BacktabFocusReason so widgets see the right reason. If the focused widget isn't in the list, for example when nothing has focus or a child outside the list holds it, I fall back to QWidget::focusNextPrevChild so nothing gets stuck. Going back one is computed as adding count − 1 before the modulo, which keeps the index non-negative.

This assumes every entry is focusable and enabled. If one is disabled, setFocus on it does nothing and focus stays put, which still needs a look. A test should press Tab from canvasWidth_ repeatedly and check that focus visits each of the 17 widgets in order, including both dotMarkers_ and lineMarkers_, and wraps from cancel_ back to canvasWidth_. Shift+Tab should do the reverse, wrapping from canvasWidth_ to cancel_.